Clearing the ledger runs far too slowly when most of the rental table (zjk) is settled and being moved to the archive. SQLite then removes every row from each of zjk's indexes one at a time, jumping around the file in member, book and date order. For a shop with a large backlog the operator sits waiting. When a large share of the table goes, clearing should finish much faster. The result must stay the same: identical indexes afterwards, and nothing left changed if the clearing fails partway.

Today LedgerClearing::clear counts the settled rentals, records a row in ledger_clearing, and moves the rentals into zjk_archive in batches of kBatchIds, reporting progress between batches. It checks that the moved count matches result.rentals and then commits. Every delete from zjk updates each of its indexes row by row. When nearly the whole table goes, that scattered index maintenance costs far more than building the indexes again over the few rows that remain.

My plan is to read zjk's indexes from sqlite_master, keeping each name and its CREATE statement. I filter on sql IS NOT NULL so that automatic indexes, which have no statement and cannot be dropped, are skipped. I drop those indexes before the move and run the saved statements again after the count check, before the commit. SQLite DDL is transactional, so an error anywhere rolls back the drops as well, and the schema comes back untouched. I only do this when result.rentals is at least a new kRebuildAtLeast (10000) and makes up at least half of count(*) on zjk. For small clearings, or when most rows stay, ordinary per-row index updates are cheaper than a rebuild. The names come from the schema itself and go into the DROP INDEX as quoted identifiers, because identifiers cannot be bound as parameters. Running the stored sql text recreates each index exactly as it was defined.

The tests need a helper that lists zjk's indexes by name and sql. failingStatementChangesNothing should check that the indexes are identical after a failed clearing. progressIsReported should leave one unsettled rental behind, so zjk keeps a row. It should then check that the index list is unchanged and that a query using INDEXED BY zjk_hyid still finds that row.